Several keyboard tests open the Transactions page and then repeat the same two-step wait: first for the first transaction row, then for the loading dialog to close. Before that, focus and Tab steps can land under the dialog. This wait should live in one shared place so each test can make it in one call.

Today each history test waits for "transactionRow0" with a 15000 ms timeout. It then checks with QTRY_VERIFY_WITH_TIMEOUT, over 5000 ms, that appRouter() no longer reports a "LoadingDialog". The rows appear under the loading dialog, and the dialog leaves a moment after them. A test that only waits for the row can therefore start tabbing while the dialog still holds focus.

I want one helper in the shared quick test utilities that takes the window and a row timeout. It reuses waitForItem for the row. It then uses QTest::qWaitFor for the dialog to go, because this code returns a bool rather than asserting, and the callers wrap it in QVERIFY. That means the file needs the app_router header. The dialog wait keeps its 5000 ms. The row timeout probably should default to the 15000 the callers used; the default belongs in the header, which still needs a look. A failure now shows up as one false result, not as two distinct QVERIFY messages. Callers in the focus-return and history-keys tests switch to this helper.